A binary result such as a 0/1 mask shows on the canvas as near-black gray, because a byte of 1 displays as almost black. There should be a canvas view mode that shows an 8-bit gray picture two-valued, with non-zero bytes white and zero bytes black, so masks can be read at a glance. Colour pictures should still show unchanged.

Today PictureCanvas::setBackImage uses CanvasKit::copyLabels when the label view is on and the picture is labels. In every other case it falls back to copyPicture, which shows Indexed8 bytes as gray levels. A mask of 0s and 1s therefore looks almost entirely black. I'll add a CanvasKit helper next to copyLabels that follows the same contract. It returns false and changes nothing for any format other than Indexed8. It reallocates the RGB888 display copy when the size or format differs. It writes 255 in all three channels for any non-zero byte and 0 for zero. Treating every non-zero byte as white, not only the value 1, keeps 0/255 masks readable too.

In setBackImage, the label view keeps priority, then the two-valued view, then copyPicture. The choice is made when the picture is given, so toggling the flag alone does not repaint old pixels. The canvas needs a setter and a member flag for the two-valued view. A test should check the cases that matter. Width 5 exercises scanline padding. Bytes 1, 2 and 255 must show white and 0 black. Turning the view off should take effect only on the next setBackImage. An RGB888 picture should pass through unchanged.